In the inertia calculator, pressing "+" to add a solid only works if its results were already computed from the fields as they read now. Otherwise it either does nothing or asks the user to "calculate first", yet this window has no Calculate button. "+" should compute the fields itself and add the solid. When it cannot, it should say why once, name the field at fault and put the focus there. Also, when a polygon's side count is refused and reset to 3, the results for 3 sides should appear like those of a typed value.

Today `AjouteObjet` checks `Calcul.Pour(LitPanneau())`. If the kept results do not match the panel, it returns. Before returning, it shows `TexteCalculerDAbord` only when `Calcul.Numero() > 0`. So on a first try "+" is silent, and on later tries it asks for a calculation the user has no button for. `CalculeObjet` and `CalculeResultats` are both `void`. They run when fields change, but they stop quietly on many conditions: a field out of range, `Q * i` not positive, `IssueCalcul::Arret`, or non-finite results. Some stops show a message box: the cone, polygon and torus refusals.

I want "+" to try the calculation itself. The catch is not to speak twice. If `CalculeResultats` already showed a refusal box, `AjouteObjet` must stay silent. So I make `CalculeResultats` return whether it said something. It returns true for `RefusCone`, `RefusPolygone` and `RefusTore`, and false for every silent stop and for a successful calculation. `CalculeObjet` passes that value on, and it still forgets and clears the results when they do not match the panel. In `AjouteObjet`, when the results do not match, I call `CalculeObjet`. If it spoke, I return. If the results now match, I fall through to the normal add. If they still do not match, I name a field.

Naming the field goes into a helper, `ChampManquant`. It walks the four `Dimensions`, skipping hidden ones, and maps index k to `Text5`..`Text8`. It returns the first one whose `Val` is zero, which also covers empty or unreadable text. The message comes from `MessagePlage`. The quantity is `Longueur` when the solid has no code or that line is a letter, and `Couple` otherwise. If every visible size is non-zero, the likely cause is that the dimensions disagree in sign, such as a lever arm against its angle. In that case I point at the first visible field with the range message of `Dimensions[0]`. If nothing is visible, I return an empty pair and say nothing. I set the message through `p.Refus` and `p.Focus` rather than a box, so the panel reports it the way other refusals are reported.

Some stops are not covered by this helper. When `Q * i` is not positive, or `ChampHorsPlage` finds a value out of range, the helper still blames the first dimension. I need to check whether the earlier part of `AjouteObjet` already handles those cases. The `Text7` focus return just above suggests some checks run first. Non-finite results would also fall to the sign message, which is acceptable but worth noting.

For `RefusPolygone`, the window rewrites the side count to "3". Today nothing follows, so the field shows 3 with no results. I call `CalculeResultats` again right after, so the value the window set behaves like a typed one. It cannot loop, because 3 is no longer refused. I still return true, since the box was shown and "+" must not add anything or speak again in that same press. I also drop the duplicated comment in `AjouteObjet` and reword it to say that "+" computes the fields.

Tests should cover these cases:
- Valid fields never computed: "+" lists the solid.
- A zero or empty dimension: `Refus` holds the matching `MessagePlage` text and focus is on that field's `Text5 + k`.
- A sign mismatch: the first visible field is named.
- A cone or torus refusal: exactly one message and no second refusal from "+".
- A polygon with too few sides: the field becomes 3 and the results are shown.